The comment above ShardOf runs one line far past the width the file's other comments keep to, which makes it awkward to read in a normal editor or side-by-side view. It should be rewrapped to the usual width with its meaning unchanged. The sharding behaviour must stay exactly as it is.

ShardOf sorts the files longest first. It uses a stable sort over indices, and it gives each file to the part with the fewest bytes so far, breaking ties by fewest files and then by lowest part. The comment already says all of this, and says why the stable sort makes the result repeatable across runs. The only trouble is layout: the second comment line is much longer than its neighbours. So I am rewrapping the comment, not rewriting it. I also tighten "every run that is given" to "every run given" so the sentence fits, which does not change what it claims.

No code changes, so no new test is needed. The ShardOf tests elsewhere should pass untouched. Alongside this, the tests have a continuation line with an over-deep indent that I am bringing into line with the usual style. That is also formatting only, and the assertions stay the same.